The plain value helpers (swim codes, discipline texts, ages, money, swim times, text lists) live inside the storage layer, so code that only needs formatting or parsing has to depend on storage. Move them into a shared core layer that is usable without the store, keeping behaviour unchanged.

In this lookup file, disciplineTextById reads one row from the disziplin table and fills a DisciplineText from it. When no row is found it returns unknownDisciplineText(), and otherwise it formats the row with disciplineText(d, unit). It gets all three names from the storage values header and calls them without a namespace, because the file already sits in wavelo::store. Once the value helpers move into the core namespace under a core/values path, those unqualified names stop resolving. So I change the include to core/values/SwimCodes.h and qualify the three uses with core::. The SQL and the field mapping stay exactly as they are.

I choose explicit core:: qualification and not a using-declaration in store, so the layer boundary stays visible. Other users also need the same switch, among them the GUI event editors, TableRules and the exchange import. Any other users of store::genderName, store::stage, formatTime and similar names probably need the same treatment, and the build system must pick up the new location. A test should confirm that an unknown ID still yields the unknown text and that a known discipline formats the same as before.